The Appearance panel is laid out narrower so it fits beside a narrow card list, with the font rows and the picture controls rearranged. The test for a closed Appearance panel still has to simulate a panel wider than the list. Today its setup no longer reliably makes the panel that wide.

The test widens the panel with setMinimumWidth, then asserts that panel->minimumSizeHint() is wider than the scroll area's viewport. But minimumSizeHint on a widget with a layout is computed from the layout, not from the widget's own minimum width. So the assertion only held because the real contents were already wide. In the rearranged layout, Default sits on the title line, the family spans two columns, and the picture menu takes its own row. The panel's natural minimum probably shrinks, so the precondition can fail for reasons that have nothing to do with the scroll bar.

I'll make the width real by adding a child QWidget with the enlarged minimum width into panel->layout(), and then show it. That way both the layout and minimumSizeHint report the wide size, the way large fonts would. This needs a QLayout include. The assertions stay as they are: the precondition pins that the panel really is wider than the viewport, and the test then checks that the horizontal bar does not remain once the panel closes.